The map has a small hover marker that shows where the object under the pointer is, but nothing checks that it lands in the right place. Its position and size come in twips and must be converted to pixels, and it must disappear when the pointer is over no object. I want tests that fix this behaviour so a wrong conversion or a marker left on screen is caught. The map overlay tests should also stop building their own Qt application and use the shared setup the other core tests use, so the suites don't clash.

This test file sets up Qt through its own `App()` helper in an anonymous namespace, which holds a function-local static `QApplication`. Each test calls it first. There is probably a shared helper in `tests/app/core/CoreTestSupport.h`, `coretest::QtApp()`, that does the same job. If both helpers end up in one test executable, each keeps its own static instance, and Qt does not allow two `QApplication` objects. That risk and the duplicated code are enough reason to drop the local helper and its `<QApplication>` include. I will include the support header and call `coretest::QtApp()` in every test. The existing menu-box and pan-preview tests keep their assertions and only change the setup call.

For the hover marker, the test builds a map widget sized 600 by 400 and passes the marker a state holding visibility, a colour, a size and an x/y position, all in twips, plus a twips-per-pixel factor of 15. I pick values that divide exactly by 15: a size of 195, x of 1500 and y of 3000. The expected geometry is then a clean `QRect(100, 200, 13, 13)`, and rounding is left out of the question. After that, applying a default-constructed state must hide the marker, which covers the "no object under the pointer" case.

One detail matters. `isVisible()` is only true when every ancestor is shown, so the parent map widget has to be `show()`n first. Otherwise the positive visibility check fails for a reason that has nothing to do with the marker. The test should pin down three things: the pixel geometry from the twips conversion, visibility when the state says there is an object, and hiding on an empty state. The colour is passed in but not asserted here. Checking it could come later if the palette handling needs covering.